The sync-measuring test helper reads where the picture changes and where the beeps start in a recorded file. It reads each one without ffmpeg's original timestamps. ffmpeg then counts the picture from the first frame and the sound from the first sound, so a sound track that starts later than the picture looks early by that gap. The helper should report both on the file's own timeline, as a player shows them. This matters because the sync tests are being tightened to within one frame interval.

Right now Frames runs ffmpeg with showinfo on the video alone (-an), and BeepStarts decodes the audio alone (-vn) through aresample with first_pts=0 and two bandpass filters. Neither run passes -copyts. ffmpeg therefore shifts each stream's start to zero on its own. The picture's pts_time counts from its first frame, and the sound's samples count from the first sound. When the recorder starts sound and picture at different stamps, the offset between them disappears from the measurement. A sound that begins later than the picture reads as that much early. The old tolerances from -45 ms to +125 ms hid this. The recorder now keeps grab times to the millisecond and uses 10 ms pulse fragments, and the tests move to a median within 40 ms, so the measurement has to be exact.

The smallest fix is to add -copyts before -i in both ffmpeg calls, so both streams keep the file's stamps. The regex that parses pts_time already accepts negative values. In BeepStarts, first_pts=0 makes aresample pad from zero, which should place beep times on the file's timeline. That still needs a look. I'll also update the header comment to explain why -copyts is there. The tightened tests, the median check and the per-beep bounds, are what will confirm the fix.